The runtime simulator has no notion of a class as an object. Class methods cannot be registered or sent, so hooking a host's `+[Foo bar]` is impossible, and errors always print as `-[...]` "sent to instance". Objects die silently: nobody sends `dealloc`, so a replacement of a host's dealloc never runs. `performSelector:withObject:nil` aimed at a method that takes no argument throws, even though the platform calls it happily. I want metaclasses and class objects, a `dealloc` sent exactly once when an object's last reference goes, and the nil-argument `performSelector` behaviour to match the platform.

Today every `objc_class` is a flat record: name, superclass, factory and a method table. `objc_registerClass` makes one record per name. Nothing represents the class as a receiver, so class methods have nowhere to live. `class_createInstance` falls back to `std::make_shared<NSObject>`, which simply runs the destructor when the count reaches zero, so no runtime message is sent. The error helpers hard-code "-[" and "sent to instance".

For class methods I'll give each class a metaclass, created in `objc_registerClass` alongside it. It is flagged `isMeta` and linked both ways through `metaclass` and `instanceClass`. The metaclass's superclass is the superclass's metaclass. For a root class it is the root class itself, so root class methods fall back to instance methods as on the platform. Metaclasses must not be found by name, so they go in their own vector rather than the class table. The class as an object is built lazily with `call_once`, as an NSObject whose isa is the metaclass. I deliberately use plain `make_shared` there, not the new deleter, because a class object is never deallocated and must never be sent dealloc. `object_getClass(Class)` walks to the root metaclass for a metaclass, which mirrors the platform. Registering with a metaclass as superclass, or instantiating a metaclass, returns nil. `methodPrefix` picks "+[" or "-[" so hook and dispatch errors read correctly, and unrecognized selectors say "class" or "instance".

For dealloc the cleanest hook is a custom shared_ptr deleter, `objc_deleter`. I won't use a destructor hook, because the destructor runs after the derived parts are gone. The deleter looks up `dealloc` through normal dispatch, so replacements apply, then deletes. Inside, self has to own nothing, or something in dealloc could resurrect the object. So I build an aliasing `id` from an empty shared_ptr. Weak refs are already expired at that point, and shared_from_this will fail; the header should say so. A dealloc with the wrong signature, or one that throws, must not escape a noexcept deleter. Both are reported on stderr and the object is freed anyway. NSObject needs a root dealloc that does nothing, so the chain always ends somewhere. Factories in other files must switch to `objc_alloc::make` so host-created objects get the deleter too.

Objects can die during static destruction at exit, and their dealloc lookup touches the lock and tables. So those statics become leaked heap objects that are never destroyed.

For `performSelector(obj, sel, withObject)`, if the method's signature is void or id with no argument and withObject is nil, I forward to the one-argument-less form. A non-nil object still goes through the typed send and throws on mismatch. That is intentional, since the platform's leniency only hides a nil.

Tests should pin down several things. Class methods need to inherit through metaclasses, and the root needs its class-method fallback. Errors need the "+[" prefix and the "class" wording. Dealloc must run exactly once, hooks on it must chain, and a throwing dealloc must still free the object. Finally, performSelector with nil should reach a no-argument method, while a non-nil argument to such a method is still rejected.